Encoding or decoding GBK text can go wrong for one string, for example an emoji GBK cannot hold or a truncated lead byte. When that happens, the next valid string must still convert cleanly and report success. One bad label field should not make later, valid text look broken.

The existing test checks that damaged bytes decode without crashing, report failure and yield at most one character. It says nothing about what happens afterwards. I still need to look at how gbk::Encode and gbk::Decode hold their converter. If a converter is shared across calls, a failed call probably leaves its error flag set. A lone lead byte such as 0xCB may also stay pending inside it and get glued onto the next input. Another possible cause is that the ok out-parameter is only ever written false and never set back to true. Either way, a good string that follows a bad one would report failure. Building a fresh encoder or decoder for each call is simpler than remembering to reset a shared one, and it cannot leak partial bytes.

The test should run the calls back to back and reuse the same ok variable, so a stale false from the previous call would be caught. It pairs an unencodable emoji with a plain Chinese string for Encode. For Decode it pairs a single truncated byte with a complete two-byte sequence.